In copy mode, importing a folder of sound files copies each file only when its own turn comes, so the run waits on every copy one after another. For large folders this makes the import noticeably slow, while the catalogue import already copies the next files ahead as it stores. The file import should do the same: copy upcoming files in the background while the current one is stored. A stored track must never point at a file that is not in place. A copy that is not needed must not be left at the destination, whether its file was declined as a duplicate or the run was stopped.

Today `ImportRun::importFile` in copy mode reports the copying, yields, and then calls `filecopy::copy(source, target, s_.destination)` on the spot. Only after that does it store the track and record the outbox line. Each file's copy therefore sits squarely in the run's critical path. The catalogue import has this same cost, and it is moving to a shared helper, `filecopy::CopiesAhead`, in `platform/CopiesAhead.h`. I want the file import on that helper too, not a second hand-rolled scheme.

At the start of `run()`, in copy mode, I create a `CopiesAhead` for the destination. I give it a plan function that maps a file name to its source and stored-name target, and I add every file by its index. A raw `copies_` pointer lives alongside `infos_` and `batch_` while the run runs, and is cleared with them. At a file's turn I `take` its prepared copy. If none was made, I fall back to a plain plan from source to target. Then I hand it to `atTurn`, which yields while it waits. If placement fails the file is NotImported, as before. `copied` still comes from the outcome kind, so the offer to delete sources stays correct.

The new hazard is that placement happens "from its turn on". A copy may still be queued when the batch's rows are about to be committed. So `endBatch` must first call `placeCopies`. That drains `placeQueued` and gets back the keys that could not be placed. For each of those I find the pending file by index. I remove its track row and withdraw its outbox record, so no row or export line refers to a missing file; its TAG code stays used. I mark it `takenBack` so that it counts as not imported rather than imported. If `placeCopies` throws, I roll the batch back rather than commit rows whose files may not be there. To make this work, `Pending` needs the index, the track id and the outbox token. `Outbox::record` has to return that token, and `withdraw` has to exist. I need to check both against the outbox code.

There are edge cases. When the user declines a duplicate, the copy already made ahead for that index must be taken and dropped, or it lingers at the destination. Declining happens after `endBatch`, so the earlier files are placed first. On a stop, the `CopiesAhead` owned by `run()` is destroyed at the end of the run's scope. Its destructor should remove whatever was copied but never placed. I need to confirm that it also cleans up the temporary copies waiting at the destination. The shared-helper move also means the catalogue side drops its local `CopyAhead`, with the same placing in `endBatch`. I mirror its structure so the two read alike.

I considered placing each copy synchronously at its turn. That is simpler, but it would serialize placement behind the store and lose much of the gain. Deferring placement to the batch boundary keeps the files in order and still guarantees files-before-rows.

Tests should drive `ImportRun` directly in copy mode, with display hooks, and check that each file is placed from its turn on, in the files' order. They should check that after a stop only the file at hand exists at the destination and no copies are waiting. They should also cover that a declined duplicate leaves no copy, and that a copy failing at placement yields a not-imported file with no track or journal line.